A character's sound is announced to the tone routes once, when the character begins, but the keyer then times each element and gap from the live speed setting. A speed change made mid-character, for example by a handler that runs during a sleep, makes what was played ahead disagree with what is keyed. Word spaces are never announced at all. Each character should be keyed exactly as it was planned when it began, with speed changes applying from the next character. Routes that take a character whole should not also be driven element by element, and handlers need a way to tell they are mid-character.

Today Send looks up the code and, for elements, passes characterTones(...) to m_routes.beginCharacter. It then calls Dot/Dash, which go through element(n), and LetterGap/WordGap, which go through gap(factor). Those helpers read DotTime and the host again at each step. Handlers can run nested inside the sleeps, so anything that changes DotTime there splits the forecast from the real timing. The word-space branch skips beginCharacter entirely. beginCharacter also returns nothing, so the keyer cannot tell which routes already hold the whole character. ToneOutput keeps its schedule only when both the soundcard and the speaker accept.

I want to compute one CharacterPlan per character in planCharacter and store it as m_plan. It holds the dot time, the frequency, one entry per element with speaker, soundcard and pause lengths (-1 where a route is off), and the gaps, including the 2× word gap before the 3× letter gap when GapFlag is set. element(), gap() and a leadIn() step through it with m_step and m_gapStep. CharacterPlan::tones() derives the forecast, so the forecast and the keying share a single source. beginCharacter returns a PlayedAhead, which I keep in m_ahead. That way element() can skip routes that were played ahead, and only live-keyed routes still receive element calls. That is why the header must now include ToneRoutes.h instead of forward-declaring it. The alternative was to keep reading DotTime live and re-announce on change, but that would move edges that are already queued.

m_inCharacter, exposed as insideCharacter(), lets a handler hold a modal window until the message point after the character. Unlisted codes must plan nothing. A test should change speed right after the second character's first element and check that the character still sounds as planned, with the new speed applying from the next one. The recording routes need setPlaysAhead so tests can cover both kinds of route.